Provisioning with USB readers only works from the command line. The reader that drives a USB device during a provisioning run, and the session under it, live in the CLI code and always read the user's answers from the terminal. Because of this, the windowed provisioning screen cannot offer USB readers, and if one is missing it cannot say why. I want the USB provisioning reader and reader session to be usable outside the CLI, with the source of typed answers supplied by the caller. The command-line provision and transfer commands must behave exactly as they do today.

Today the provision command defines its own `UsbProvisionReader` inside this file. It wraps a `UsbReaderSession` from the CLI layer, picks the reader by `target.usbNumber`, and takes the display name from the text after " - " in the list entry. Download and upload go through `session_.transfer`. When no USB numbers are given, the command builds a second `UsbReaderSession` with `forTransfers` false, calls `list()`, and adds every number from 1 to the list's size. Inside the session, `transfer` creates a `TerminalKeySource` directly whenever the simulator is not wanted. So a USB transfer is tied to standard input, and that is the real obstacle to reuse.

The windowed provisioning session already has a slot for counting USB readers and now needs a way to feed typed keys into a real reader. None of that can be reached while the reader class and the session sit in the CLI and build a terminal key source themselves. I will move `UsbReaderSession` into the app layer and give it a `TypedKeys` factory as a constructor argument. `transfer` calls the factory instead of constructing the terminal source. `UsbProvisionReader` moves into its own app header and passes the same factory through. On the CLI side, a small `TerminalKeys()` function next to `TerminalKeySource` returns a new terminal source. This file hands `TerminalKeys` to the reader, and the console USB transport passes it to its session along with `true` for transfers. Passing a factory, rather than one key source, fits how the session works: it makes a fresh source for each transfer and drops it afterwards, and it only needs one when the simulator is not in use.

I will replace the listing code here with a shared `CountUsbReaders(prompter, options, config)`, so the CLI and the window count readers the same way. The loop stays the same: numbers 1 through the count. Before, a failed `list()` added no numbers. The helper should therefore return 0 in that case, and I need to confirm that it does.

Edge cases: if the factory is empty or returns null, `transfer` now returns false instead of running. That is a failed transfer, not a crash. In the CLI the factory never returns null, so command-line behaviour is unchanged. The simulator path still takes priority and never calls the factory. The reader-name parsing should move over unchanged.

Tests should cover the session side. When the count is 0, the finder records the library's reason, and the summary appends it after " USB: ". With no ports and no USB readers, the expected text is "No reader found. USB: No USB device found. Please check your device connection." The test machine's count lambda needs the new `problem` parameter.